In page view, double-clicking near the right end of a field's column label does nothing useful. It should reset that field's width to its natural width (its format width) and refresh the layout. That gives a quick way to undo manual resizing, as spreadsheets do.

The existing layout tests cover dragging, including dragging a separator in a text table to change a column's display width. Nothing handles a double-click on a page label's end. In page layout each label seems to take (name length + 1) × cap_width pixels. A WM_LBUTTONDBLCLK a couple of pixels inside that right edge should count as a hit on the label's resize handle. Probably it should reuse the same hit-testing the drag code uses, not a new geometry calculation, so the two never disagree. On a hit, the handler sets field->width back to format_width and marks the layout changed so the page redraws. Double-clicks elsewhere, or on a field already at its natural width, should probably leave things alone. It is worth checking whether layout_changed should still fire in that second case.

The test shows "SET PAGE : SELECT FIRST : VIEW" and shrinks WHO to width 4. It then posts a double-click at label_end − 2 on the first line's vertical middle and runs the loop. It expects who->width to equal who->format_width and layout_changed() to be true.